Stretched blits are slow. Surface::BlitScaled divides once for every destination pixel to find its source column, and the scaled draws sit on the per-frame path that benchmarks time. I want the inner loop made cheaper without changing a single pixel of output. Every stretch, shrink, clipped edge and keyed blit must pick exactly the same source pixels as it does now.

Right now BlitScaled works out the source row once per destination row, which is fine. Inside each row, though, it computes dx * sourceWidth / destWidth for every pixel and adds sourceRect.left. That is a 64-bit multiply and divide per pixel. Because dx increases by one per column, floor(dx * sourceWidth / destWidth) is really a fixed step plus a carry. I will split sourceWidth by destWidth into a quotient and a remainder. I seed the column and remainder once per row from firstDx, the offset of the first visible column after clipping at the left edge. Then each column adds the quotient and the remainder step, and bumps the column by one whenever the remainder reaches destWidth. I also fold sourceRect.left into the row pointer so the loop indexes from[column] directly. I prefer this to a 16.16 fixed-point step, which can drift from the exact floor on wide spans and change which pixels are picked.

The things to get right are these. The remainder invariant must hold when firstX is clipped to 0. Shrinking must work, where the quotient step is nonzero. Stretching must work, where it is zero. The key check stays as it is. A test should compare the result pixel for pixel against the plain division formula. It should cover odd ratios, stretch and shrink, negative destRect.left, and keyed sources.